Several source lines run past the project's line-width limit. The open call and the ftruncate check in the file handle code, plus a few lines elsewhere, are too long. They should be rewrapped to fit, with behaviour unchanged, so that formatting checks pass and the code reads cleanly.

The FileHandle constructor opens the table with one long ::open call that carries the whole flag set (O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY, O_NONBLOCK, O_NOFOLLOW, mode 0666). Truncate puts its ftruncate test and the SystemError return on a single line. Both run well beyond the width the rest of the code keeps to. The same problem shows up in the fuzz helper's TablePath pattern, the fstatat ternary in ReadFolderEntries and the erase_if call in SortedVisibleEntries. This is a layout problem only. Nothing about what the code does is wrong.

I am breaking each line where the formatter probably would: after the `=` for the descriptor and the pattern, before the body of the if in Truncate, at the argument list for erase_if, and at the `:` of the ternary. Every token, flag and error message stays exactly as it is. There is no new logic and no new test. The existing tests passing unchanged is the check that behaviour is the same. A format check over the touched files still needs a run to confirm that nothing else is over the limit.